The loop that serves network requests while R waits for input mixes R event processing with C++ objects that have destructors. R handlers can probably jump out of the frame without unwinding, skipping those destructors. The loop should plainly keep no such objects alive across event processing, and request handling should stay the same.

Right now waitForLine calls RInstance::processREvents and then, in the same loop body, declares an RNetCommand, fills it through takeRequest and hands it to runRequest, or calls waitForActivity when there is nothing to serve. The command is declared after processREvents, so in this iteration nothing with a destructor is in scope while R handlers run. That only holds because of statement order, though. If someone hoists the variable or reorders the calls, a command holding strings is alive while R can probably longjmp out, and its destructor gets skipped.

I'll move the take-and-run step into one helper that owns the command and returns false when the queue is empty. The loop body then holds only a call, and I'll add a comment saying no C++ object is alive around processREvents. Request handling does not change: env, expr and excerpt go to the same calls as before, and waitForActivity still runs only when no request was taken. Other callers of runRequest, if any, still need a look. A test should check that each request type still gets served, that a line taken on the first look skips event processing, and that an empty queue still blocks.